Restoring a backup as a new database into the folder where the original database already lives does not work. Every file of the backup is moved to the restore folder under the file name it had when the backup was taken, so the copy's files land on the original's files, which are still in use. When the target file is already taken, the restored files should be named after the new database instead: a primary data file, a log file, and numbered names for any further data or log files. This matches what the server's own tools propose. A copy restored into a folder of its own, and a database restored over itself, should keep their original file names.

Today RestoreStatement builds one "move N'logical' to N'folder+file'" clause for each entry in the backup's file list. The file part always comes from fileNamePart(file.physicalName), the path the file had on the machine where the backup was taken. MSSQLRestoreDB fills BackupFileEntry from RESTORE FILELISTONLY and reads only LogicalName and PhysicalName. If the user restores "ostrel_beside" into the data folder that already holds ostrel_ts.mdf, the statement points the copy at that same path, and the restore cannot put its files there.

I don't want to rename files every time. A copy restored into a folder of its own should keep ostrel_ts.mdf, and the integration test should check that this still happens. So the statement needs an optional override: a targetName on BackupFileEntry that RestoreStatement uses when it is not empty, and the old name otherwise. I also need each file's type, D or L, from the Type column of FILELISTONLY, so data and log files get different names. If the column is blank, the entry defaults to 'D'.

The naming rule goes in its own function, CopyFileNames, declared in the header so it can be unit tested. The first data file becomes "<name>.mdf", further data files "<name>_<n>.ndf", the first log "<name>_log.ldf", further logs "<name>_log_<n>.ldf". The data counter and the log counter run separately and keep the order of the list, so a list that starts with a log file still works. A database name can hold characters that no Windows file name may contain: < > : " / \ | ? * and control characters. Those become underscores. Quotes and brackets stay, because sqltext::literalBody already escapes the literal.

The harder part is deciding when a file is "taken". I read name and filename from master.dbo.sysdatabases. A file belonging to any other database is taken. If the database being restored already exists and replace is set, its own files are fine, because the restore overwrites them. If it is not replacing itself, an existing file on disk also counts as taken. That check uses disk.fileExists when the folder is a server path and QFileInfo::exists otherwise. fileExists can fail, and I treat that as not taken. Paths compare the way Windows compares them, with case folded and '/' turned into '\', since sysdatabases may report either form. If any one file is taken, all files get the new names, so the set stays consistent. This runs after the progress pump and just before the statement is built, and it reuses the fileListTimeoutSeconds timeout.

One case I accept: a stale file that belongs to no database but sits in the folder also forces new names. That is safer than failing.

For tests, the existing RestoreStatement rows need the new fields added to their initializers, and the statements they expect should not change. The CopyFileNames rows cover a data and log pair, a mixed DDLDL list, a list with the log first, the forbidden characters, and a name where quotes and brackets survive. The integration test restores ostrel_beside into the data folder next to ostrel_ts. It checks that ostrel_beside.mdf and ostrel_beside_log.ldf exist and that both databases still answer queries.